The sheet's tests run it on three displays: X11 in Xvfb, weston nested in an Xvfb, and weston headless without a seat. None of these is a compositor that draws window title bars itself or that hands out activation tokens. So we never check that the sheet accepts a server-drawn title bar instead of drawing its own. We never check that the title bar's close button cancels a share. We also never check that a sheet launched from a file manager with the launcher's activation token comes to the front, and that it stays back without a token. We want a display like that in the test harness, so these Wayland behaviours are covered.

The VirtualDisplay helper knows three platforms today. X11 is Xvfb driven by xdotool. Wayland is weston with its desktop shell, nested in its own Xvfb. WaylandWithoutSeat is weston's headless backend. toolsInstalled and name switch over these, and the constructor starts Xvfb or weston. Weston offers neither xdg-decoration nor xdg-activation, so the data rows of the decoration-sensitive tests can only ever see client-side decorations. With weston there is also no way to get a token or to tell which window has the focus. That is why nothing in the suite exercises server-side decorations or activation.

I am adding a fourth platform, WaylandServerDecorations, that runs sway headless. Sway decorates windows itself and issues activation tokens. Its IPC tree reports each window's border ("normal" for its own title bar, "csd" for a client's), its name and whether it has the focus. Its config lets me float the sheet's app_id and refuse it focus on its own, so only an activation can bring it forward. I am not stretching weston for this, because weston simply lacks these protocols.

The helper needs a few new pieces. windowOf returns a window's node in sway's tree. showOtherWindow opens a window from another program that holds the focus, the way the file manager's does when the user picks "Send to Zelt". closeWindow acts like the title bar's close button. activationToken returns a token the compositor issued and is empty where none is issued. Privately I need startSway, a tree query, a QProcess for the other window and the sway socket path; the header needs QJsonObject for the return type. toolsInstalled has to require sway, swaymsg, grim, weston-flower and setpriv. Sway refuses to run as root, so under root it runs as nobody through setpriv and owns the runtime directory. With no input devices there is nothing for xdotool to send, so closing goes through sway's own command rather than a click or Escape.

The tests should check a few things on the new row. The sheet's border must be "normal" and not one Qt draws. Closing it through the compositor should end it normally with exit code 0 and leave no temporary directories. A separate test, run with and without the launcher's token, should show another window holding the focus first. The sheet should then take the focus only when XDG_ACTIVATION_TOKEN carries a token sway issued. The Wayland platform-choice test also gains a column saying which compositor offers decorations and activation.